Dialog and menu texts are stored as Korean strings and looked up in the English catalog by their Korean wording. A text added without a catalog entry silently stays Korean in the English window. Each text should be tied to both languages by construction, in the Qt and Win32 dialogs alike.

Today the Qt config dialog builds its About and Find Gateway menu actions from Translate(kAboutItemText, language) and Translate(kFindGatewayItemText, ...). Those constants are Korean literals, and Translate matches them against the catalog's Korean column. The template captions and item texts work the same way, as string_views. The only guard is a test that scans TextCatalog() for each Korean string. I want every text named by a TextId, so Text(id, language) always has both languages. The templates then hold a TextId caption and an optional TextId per item, empty for the controls that show values, read through ItemText. The two menu constants go away, so every caller has to switch: here, the Win32 system and context menus, both template builders, and the message box's OK button.

The test should no longer check that a text is in the catalog. It should check the shape of the templates instead. Every label, note, group box and push button has a text, non-empty in both Korean and English. No value control has one. One known row keeps its exact Korean wording. The Win32 test compares the caption and the About item against Text(..., Language::Korean).